In a delta search, a general difference-map scheme that zeroes the weak voxels in its first branch and flips the start density in its second weighs the wrong step. It should weigh the flip, as charge flipping and the plain difference map do, so delta is checked against real flipped charge.

Today `gdmcycle` weighs whichever real-space step comes first. When g1 is nonzero and g3 is not -1, it calls `modifyrho(s, g3)`, sets `flipped`, and then passes `!flipped` as `weighed` to the second-branch call with g5. That suits "dm", whose first branch flips and whose second only zeroes. Take "general 1 -1 0 -1 1 -1" instead. Its g3 is 0, so the first step only zeroes the weak voxels. That step is the one weighed, and it leaves no charge below delta. The real flip comes later with g5 = 1, and it is told not to weigh.

What matters is whether a step flips, not where it sits in the cycle. So I drop the `weighed` parameter and make `modifyrho` decide for itself: it weighs only when |g| > eps, at cycle 10 of a delta search. This removes the `flipped` bookkeeping from `gdmcycle`. The header declaration and its comment change with it, and any other callers that pass `weighed` still need a look. The test should pin down that the general scheme, "cf" and "dm" all leave the same weighed flip charge.